The helper that trims Unicode whitespace from preset names passes 64-bit offsets into ICU's UTF-8 stepping macros, but ICU's backward step works on 32-bit offsets. Trimming should use offsets of the width ICU expects. It should stay well defined for input of any length, and it must not change results for real preset names. Surrounding formatting should match the project's current style.

Right now `trim_unicode_space` casts the view's size to `std::int64_t` and keeps `begin`, `next`, `end` and `prev` in that type. It walks forward with `U8_NEXT` and backward with `U8_PREV`, stopping at the first code point that is invalid (`c < 0`) or not `u_isUWhiteSpace`. ICU's backward step works on 32-bit offsets. For non-ASCII bytes the macro probably hands the offset to an ICU helper by pointer, so a 64-bit variable there is at best a type mismatch and at worst does not compile. I'll switch all four offsets and `length` to `std::int32_t`. That brings in a new problem: a string longer than `INT32_MAX` would overflow the cast. So before doing anything I return the text unchanged when `text.size()` exceeds that. No preset name comes near that size, and leaving such input untrimmed is better than splitting it into 32-bit chunks, which the code has no reason to do.

A test should cover leading and trailing multibyte whitespace, such as U+3000, being stripped by both loops. It should also cover a string made only of whitespace, which must trim to empty, and an invalid byte at either edge, which must stop trimming at that byte. While I'm in here, I'll rewrap the one-line `as_bytes` and the long `out.append` call in `utf8_lossy` to match the project's formatting, like the neighbouring files. That part changes no behaviour.